When the console's move time is set to a fraction of a millisecond (for example "mt 0.0004"), the search started with "g" does not stop by itself. The user has to type "q". Any positive move time, however small, should end the search on its own and produce a move.

The "mt" command accepts a move time in seconds and echoes it back as given, so 0.0004 is taken as a valid setting. The time limit, though, is probably measured in whole milliseconds. A value below one millisecond then rounds or truncates to zero, and zero most likely reads as "no limit". The engine searches without end and keeps reporting that it is still making a move until someone types "q". I want any positive request to map to at least one millisecond, or else keep the comparison in finer units. I need to find where the seconds become a duration and clamp there, not special-case zero somewhere downstream.

The test runs a single thread on the middle-game position. It sets "mt 0.0004", expects the exact "ok, move time set to 0.0004 seconds" reply, and waits for "  WHITE moves " after "g" with no "q" sent. Then "isready" must answer "readyok", the output must never contain "is still making a move", and the exit code must be 0.